Listing volumes reads every column of each row, including the Kovra and NAS fields that a listing never displays. Large listings pay for that. Listings should read only what they show, while callers that need the remaining fields still get them correctly and without extra per-volume cost.

Today LoadVolumes selects every column in kColumns and fills the whole VolumeRecord for each row. A listing only needs the type, names, state, sizes and version, but it still pays for the lvm, lock and NFS columns on every row. I'll add a summary option to VolumeQuery. It selects id plus the leading summary columns, and the rest is loaded lazily. I won't load per record, because one query per volume would undo the gain for big lists. Instead the records of a batch share one block, so the first request for a missing field fills every partial record in that batch at once. Each record and its batch carry a partial marker for this.

The header gets a CompleteVolume(db, volume) entry point. SaveVolume now requires a complete record, since it writes every column and would otherwise write defaults over real data. FileSystemImpl gains a Full() accessor. Every place that touches the detail fields probably needs to go through it, and that still needs a look. Tests should check three things: a summary load leaves the details unread; completing one record fills its whole batch; and saving a record that is still partial is rejected or guarded.